The float-parsing cases in the TypedValue tests leave several inputs unspecified: a leading decimal point, an exponent with no digits, values too large for the type, hexadecimal text, and spelled-out infinity or NaN. These results should be fixed so that typing into an FP32 or FP64 value box behaves predictably. The unusual inputs should either stop cleanly or be rejected.

The table in TypedValue.ParsesWithWrapSignAndStopRules currently covers only a few FP32 and FP64 inputs: "1.5", "-2e3junk" and ".e5". Each row gives the text, the type, whether parsing succeeds and the expected little-endian bytes. I want the remaining edge rules written as rows too. " -.5" should give -0.5. "2e+x" should stop before the e and give 2. "0.1" in FP32 should round to the nearest single. "1e999" and "-1e39" should overflow to signed infinity, not fail. Hex text such as "0x10" or "0x1p3" should read only its leading zero and stop at the x. Spelled-out "inf", "-Infinity" and "nan" should count as no number, leaving zero bytes. If the parser uses a library routine that accepts hex floats and inf or nan words, it needs to change to match these rules. I still need to check that.

A related shell behaviour also needs pinning. The boxes show values with "%g", which keeps six digits, so FP32 and FP64 text does not always read back to the same bytes. Pressing Enter in a box the user has not edited must therefore write nothing, and the document must stay unmodified. A shell test should cover this for every value box, both with and without the byte swap that Alt+W toggles.